The test comparing a capture read through the libusb backend over the simulated USB pipe with one read directly from the simulated instrument is not reliable. A running instrument's records depend on when they are asked for, and the piped path asks at different times. The test should compare captures that come out the same regardless of timing.

The test builds its simulated instrument with a sine on ch1 and a square on ch2. It runs the capture once directly and once through the pipe, where answers are cut into transfers and pauses are longer than a read slice. It then expects the records to be identical. The piped run asks for records at different moments, so for a running instrument the waveforms can come back at a different phase. A square wave adds another risk, because an edge can land exactly on a sample and flip a value. The fix is to keep the comparison but choose signals that are locked to the trigger and have no edge on a sample. I switch ch2 to a 4k sine, which is twice the 2k on ch1, and keep the seed. Relaxing the comparison would hide real differences introduced by the pipe. I should also update the header comment to say why this choice of signals makes the records time-independent.

The CLI test that does the same comparison probably has the same weakness. It should move to a locked pair of sines as well, and the pipe option should be appended to that same spec. I still need to check that the simulator actually locks sines to the trigger as I expect.